The sources no longer follow one consistent layout. Some files wrap lines early, put binary operators at the start of continuation lines, leave two spaces before trailing comments and spread one-line functions over four lines. Other files already use a different layout. Every touch to a file therefore mixes real edits with layout noise, and a formatter check cannot pass. The whole tree, including the colour-picker code and its tests, should be reformatted to the agreed style, with no change in behaviour.

In this file, the colour and font picker code wraps lines earlier than the wider limit the rest of the tree now uses. The two-line return in `toBgr` breaks before the `|` operator. `fromBgr` is a one-expression function spread over a brace block. The comment after `setStyleName` has two spaces in front of it, and the `FontAnswer` return is split across two lines. The `standardColorNames` initializer is two ragged rows. None of this is wrong, but it is not what the formatter produces, so every run rewrites it.

I want to run the formatter over the tree rather than hand-edit this file, so that it matches the other files that change with it. Those other files get the same treatment: short functions collapse onto one line, `&&` and `|` go at line ends, and trailing comments get a single space. The name table becomes column-aligned, which makes it easier to check against `standardColors` by eye. I must not touch the order or spelling of any name, because the table's order must match `standardColors`. The tests pick entries by index, with 9 as Red and 12 as Blue, and expect index 0 to be black. A formatter should only move whitespace, but I will still read over string and array edits before accepting them.

Nothing outside layout should change, so no logic, includes or names move. To confirm this, the existing picker tests should pass unchanged. A second formatter run over the result should produce no further edits, and that settles that the style is stable. The CI formatting check probably also needs a look, so that it enforces this style from now on.